The map, G-sensor and external-device side windows are still generic placeholder windows that share one class and show nothing of their own. They should become the real dialogs. The G-sensor window should keep a usable minimum height. With the layout interlock, the map window should stay docked to the right of the G-sensor window, so the two read as one arrangement when the main window moves or the G-sensor window is resized.

Right now the frame builds all three side windows as CSideWindow instances, and each one gets only a class-name string and a tooltip key. None of them has its own size rules, and none knows about the others. I'm replacing them with CDlgInfo, CDlgGsensor and CDlgExternal, so the accessors and members in the frame header change type, and the tests include the three dialog headers instead of CSideWindow. I could keep one generic class and switch on the name string. I won't, because each dialog gets its own content and constraints, and the map–G-sensor coupling needs typed pointers. So right after creating them, the frame links the two windows to each other with SetGsensorWindow and SetMapWindow.

This changes the interlock test. The G-sensor window now has a minimum height, noted as at least 435 in the startup test. The old expectation of a G-sensor window pulled up to 680 with height 120 can no longer hold. I'm making the stored G-sensor rect reach down to 1200, so after the pull-up it is 400 by 520 at (100, 680). The map window also no longer stays where MAPRECT put it. Once the G-sensor window changes size, the map window follows it. Its left edge goes to the G-sensor's right edge at 500, and its top and bottom match 680 and 1200. Its far edge at 1000 stays, which gives (500, 680, 500, 520). The test should check the G-sensor geometry first, then the map. The order probably matters because the map only reacts after the G-sensor has been moved. The startup test's G-sensor rects likewise need heights above the minimum, 450 and 440.